The windows of the app show no proper icon of their own, or one that looks blurry at some sizes. Every window should carry the application's own icon, built into the program, with a crisp image at each size the desktop asks for.

The headless tests for the main menu and the wait window check the labels and behaviour but say nothing about the window icon. I want one source for the icon that every window uses. Desktops ask for it at sizes from 16 up to 256, and a single image that is scaled on demand tends to look soft at the small sizes. So the icon should be built into the binary and hold an image at each of 16, 22, 24, 32, 48, 64, 128 and 256. ApplicationIcon, in app/ApplicationIcon.h, returns it, and the windows should probably take their icon from it. I still need to check where each window sets its icon today.

The test should show that every one of those sizes is really there and is not just scaled up. For each size, the pixmap must come out at exactly that size. It must also appear exactly once in availableSizes, so a missing resource or a duplicate entry fails the test.